The in-place editing tests compare the raw cell string after an edit with the text that was typed. That no longer fits how the grid keeps text from its Unicode editor kinds: such text is stored as a Unicode cell, so the raw string carries a marker and is not the plain text. The tests should check the text the user actually sees after Enter or Esc, and the Unicode round-trip test should also confirm that the edit really was stored in Unicode form. Otherwise the suite either fails for the wrong reason or says nothing about the storage.

Several in-place editing tests open an editor on cell (1, 1), type over it, press Return or Escape and then compare `grid.Cells(1, 1)` with the expected text. This covers the all-kinds commit and cancel test, the test where the typed start character reaches the editor, the checker-correction test, and the Unicode round-trip test. Because the Unicode editor kinds store what they commit as a Unicode cell, `Cells` returns the encoded form, so an exact string compare against "7", "ABC" or the typed text is the wrong check. The value a user sees is what `UnicodeCellText` gives back.

In each of those tests except the Unicode round-trip test I am switching the comparison to `grid.UnicodeCellText(1, 1)`. In the loop over every kind I add a short comment that the Unicode kinds store their text as a Unicode cell, because otherwise the switch looks arbitrary. The Esc branch of that loop compares with `c.start` through the same accessor. I assume `UnicodeCellText` also returns plain text unchanged for a cell that is not Unicode, but I still need to confirm that for the kinds in the table that are not Unicode, so that their start and committed values still compare equal.

The round-trip test already checks `UnicodeCellText` against the text plus " ąΩß". Comparing `Cells` there with that same text would now fail. I am replacing that check with one that pins the storage form: the raw cell starts with the `|\` marker. Together the two checks show that the text survives the edit and that it was stored as a Unicode cell rather than as narrowed plain text. The other expectations stay exactly as they are: the editor is hidden, `EditorShown` is false, the grid gets the focus back, and `TypedStartChar` is cleared.